The path-exercise code names its constants in mixed styles. There are lower_snake constants such as path_cell_count and the static rows table of PathLayouts, and PascalCase framework hooks such as BindControlEvents. This clashes with constants that already use a k prefix, like kCells and kBlack. Names should follow one convention throughout the exercise, its tests and its fuzzer, with no change in behaviour.

Right now the path layouts struct holds its arrangements in a static constexpr array called rows. Each row's cells array is sized by path_cell_count, which is 28. find loops over rows to match a group and layout. Elsewhere, the variant header defines path_cell_count, path_default_cells and path_variants, and the form file already uses kCells and kBlack. The result is two styles of constant side by side. I rename the layouts table to kRows and use kPathCellCount for the size. I keep find's logic and the row data exactly as they are, because this is naming only.

The memory exercise's MemoryLayouts::rows follows the same pattern, so I rename it in the same pass to keep the two tables consistent. Every user then has to follow. That covers the layout test that iterates PathLayouts::rows, the memory layout tests, PathExercise's arrays and loops, the fuzzer checks, and the form's member-pointer table and home_ array. No new test is needed. The existing permutation and numbering tests should still pass with only the names in them updated, which shows nothing moved but the names.